When the program quits while an update check or an update download is running, the download runs on in a detached thread and nothing can stop it. It may then report a failure to a user who is already gone. Quitting should end any check or download that is in progress. An installation cut short this way should fail silently, with no error window and no log line about it.

Right now install_available_update claims the installation and opens the progress window. It then calls download_verify_install, which calls operations.download and passes it only the update and the chunk and finished callbacks. The check thread in setup_app is a detached std::thread, so nothing can reach into the transfer. I'll pass a std::stop_token down the whole chain. The check entry point and the UpdateOperations::download signature each take one, and download_update hands it to the HTTP request. There, libcurl's progress callback polls the token and aborts the transfer, and a stop turns into TRANSFER_STOPPED_ERROR. I could add a separate cancel flag on the App instead, but a stop_token fits the jthread-style owner that setup_app starts the checks through. It also defaults to an empty token, so existing callers keep working.

In install_available_update, when the download fails and stop.stop_requested() is true, I return before report_failure. The program is ending and there is no one to tell. A failure that is not a stop is still reported as before. Tests should check two things. A fake download that sees a requested stop should produce no failure report. A normal failure with an unrequested token should still show the failure.